The class log code has three names that blur together: ClassLogParser, ClassLogLine and ClassLogReader. Nothing in the names says which one reads a stream of bytes, which one reads a single line and which one reads a file. I want names that say each job, so readers and tests stop mixing them up.

ClassLogParser takes bytes cut at any point through addData. It holds back the unfinished tail, skips any line longer than MaxLineLength without keeping it in memory, and stores at most MaxWarnings warnings while still counting the rest. Its job is stream work. Parsing one line happens in ClassLogLine, and reading a file in blocks happens in ClassLogReader's readClassLog. With names this similar, a reader can't tell which layer they are looking at. I'm renaming the class to ClassLogStreamParser, and the headers to ClassLogLineParser and ClassLogFileReader. The behaviour stays as it is: the constructor's defaults (DayMonthYear, first line 1), the constants and the method set are unchanged.

Every reference has to follow. That covers the includes, readClassLog's local parser, RegisterSession's using declaration and its MaxWarnings cap, and the tests that build parsers or use the constants. The existing tests already cover splitting at any point, overlong lines and the warning cap, so I'll rebuild and run them to catch any missed reference. The test class names probably still need a look.